The editor now reads and writes UTF-16 files with a byte-order mark, but the shared test helpers can only build UTF-8 or byte texts. The CLI tests need to supply UTF-16 fixtures and expected edits. Those bytes should be written out by hand, so the tests do not depend on the editor's own encoder being right.

The helper header offers DumpOf and LoadText, which work on plain byte strings. Nothing in it produces the bytes of a UTF-16 file. A test could call the editor's EncodeUtf16 to get them, but then a bug in the encoder would show up on both sides of the comparison and go unnoticed. So I want a small, obviously correct writer. It puts out the mark first, FF FE for little-endian and FE FF for big-endian. Then it emits each char16_t as a high byte and a low byte, swapped according to the byte order. Surrogate pairs need no special handling, because a u"" literal already stores them as two units, so non-BMP characters such as the emoji come out right.

I add thin Utf16Le and Utf16Be wrappers because callers mostly want one fixed order. The CLI tests import Utf16Le and strip its first two bytes to get the bare units used in replacement edits. A NUL unit has to survive, which works as long as callers pass a u16string built with the s suffix and not a bare literal.